When a display's local socket connects, sometimes only after retrying because its queue was full, the open step still records an error message made from whatever errno happened to hold. A later failure can then show that stale, misleading text. An error message should be recorded only when the local connection actually fails. When neither the local socket nor the network fallback answers, the local socket's error should be the one reported.

In X11Handshake::Open, after the local-socket loop (which pauses with SleepAtMost on a full queue) ends, the code always sets problem to std::strerror(errno), whether or not m_fd is valid. If the connect succeeded, errno is meaningless there. It may still hold something from an earlier retry, and problem ends up holding a bogus reason. The network fallback for a bare display number already runs only when m_fd < 0, and it writes into a throwaway overNetwork string so the local error stays the reported one.

I put the strerror capture inside the m_fd < 0 branch, before ConnectNetwork can touch errno, and nest the protocol/host check under it. On success, problem is then left as it was before this step. I add a comment saying the local failure is the message kept when both attempts fail. A test should check two things. First, a successful local connect, including one after a full-queue retry, leaves problem unset. Second, a bare display number with no local socket and no listening port reports the local socket's error, not the network one.